The command-line handling for the `--shm NAME:SIZE` and `--set NAME:OFFSET:TYPE:VALUE` options keeps each raw option string in a local called `spec`. That name reads as if it meant something broader than "the text of this one option", and it probably clashes with or shadows a name used elsewhere in the program. I want that local renamed to something plainer in both branches, with no change in behaviour. Parsing, the blocks created, the values written and every error message, including the one that echoes a bad `--set` value, must stay exactly as they are.

Today both the `--shm` and `--set` branches of the argument loop copy `argv[++i]` into a `const std::string spec` and do all their splitting on it. For `--shm`, the last ':' separates the block name from a size parsed with `strtoull`. For `--set`, three `rfind(':')` calls from the right find v, t and o, so the name may itself contain colons. The later guard on `t == 0` keeps `t - 1` from wrapping. The `--set` branch also puts `spec` into the "bad --set " failure message. Nothing here is broken. The issue is the name: `spec` is vague for what is really just the value of the current option, and it probably collides with or shadows another identifier, which is worth checking before I settle on a replacement.

I'm going with a straight local rename to `option`, applied to every use in both branches. I considered folding the two parsers into a shared helper, since the code hints at that with its repeated `rfind` logic. But that would change structure and risk subtle differences in the split rules: `--shm` uses only the last ':' while `--set` uses the last three. A rename keeps the scope as narrow as the need. Each variable is scoped to its own `if` branch, so the two declarations don't interfere, and I need to make sure `option` isn't already in use in `main` or pulled in from a header in a way that would cause shadowing of its own.

The edge cases stay the same because the expressions are the same apart from the identifier. When v is 0, `v - 1` wraps to npos and `rfind` finds position 0 again, so t is 0, o becomes npos, and the usage error follows. A missing ':' in `--shm` still gives "--shm wants NAME:SIZE". An unknown TYPE still reports the full option text. I need to catch every occurrence, especially the one inside the `fail` message at the end of the type dispatch, or the build will break.

Any existing tests of argument parsing should pass unchanged. A useful check feeds a `--set` whose name contains colons, one with too few separators, and one with a bad type, and confirms that the message still echoes the original option text.